The D-Bus screen lock follows logind's LockedHint for the current session, but logind emits PropertiesChanged from the session's real object path, such as a numbered session object, and not from the generic "auto" alias. So a desktop that locks through logind can go unnoticed. The lock should find out which object really is our session, follow LockedHint changes from that object, and ignore hints from other sessions on the same seat. Behaviour must not change when the session manager cannot be asked, so existing setups keep working.

Today the integration fixture sends every LockedHint change from one fixed `sessionPath`, and the lock probably subscribes to PropertiesChanged on that same fixed path. That works against the fake, but real logind emits property changes only from the concrete session object. The "auto" alias resolves on method calls, not on signal paths. A match on the alias therefore probably never fires in practice, and a logind-driven lock is missed.

The fix I want is for `DBusScreenLock` to ask the login1 Manager at `/org/freedesktop/login1` for `GetSession("auto")` and subscribe to the object path it returns. The code also suggests a simpler route: drop the path from the match and listen to every session's PropertiesChanged. I reject that, because any other session's lock or unlock on the system bus would then toggle our state. Resolving the path keeps the match narrow. The new test asserts exactly that: after a hint from our resolved c2 object, a hint from c9 must produce nothing.

Edge cases. The existing tests never register a manager, so when GetSession fails or no one answers, the lock has to keep its current subscription. That way the older tests, which emit from `sessionPath`, still pass. The lookup may be asynchronous, so the test settles the logind connection before emitting, which gives the resolution time to finish. The fake manager maps "auto" to c2 and any other id to its own numbered path. I still need to check how the implementation handles the interface-name filter and the reply arriving after the bus owner changes.

For the test side, the `lockedHint` helper gains a path parameter that defaults to `sessionPath`, so existing callers stay untouched. A `FakeManager` QObject, declared with the Manager interface and exported with scriptable slots, answers GetSession and returns a `QDBusObjectPath`, which needs its header included. The test registers the manager, owns the logind name, builds the lock and waits for a true from c2. It then emits false from c9, settles, and expects the recorded changes to be exactly the single true.